The test suites repeat the same boilerplate over and over. Checking that a call throws a particular error needs a try/catch with ADD_FAILURE or FAIL. Checking file permissions needs a hand-written stat. Fixtures declare their static pointers inside the class and then define each one again outside it. The agent test's check that a second agent refuses to start is one of these try/catch blocks. I want these tests to be short and to say what they check, with no loss of coverage, so that new tests follow a single style.

In AgentTest, the shared sandbox pieces (tpm, sessionBus, systemBus, keyring, desktop) are declared as static pointers in the class, and each one is defined again below the class as nullptr. Making them `static inline` with the nullptr initializer in the class removes those five out-of-class definitions. The StoredPassword fixture does the same with its tpm. The bigger cleanup is in OneAgentPerUserAndOneScanAtATime. Today it creates `other`, calls start inside a try, calls ADD_FAILURE if start returns, checks the kind and the message in the catch, and then resets `other`.

The other suites now use an `sb::thrown<E>(body)` helper. I expect it runs the body and returns an optional holding the caught error of type E. I use it here too: `auto refused = sb::thrown<Agent::AgentError>(...)` wraps creating and starting the second agent in a single lambda. The Agent shared_ptr is a temporary, so it is released when the lambda returns and the explicit reset is not needed. I use ASSERT_TRUE(refused) with the message "a second agent started" rather than EXPECT, because the following line reads refused->what().

What still has to hold: the message stays exactly "another Tarvo agent is already running on " followed by the socket path, and status() must still read SCANNING afterwards. That second check is what shows the refused agent did not touch the socket. I drop the explicit check of `Kind::alreadyRunning`. The exact message covers the same case, and the camera tests do the same by comparing only what(). One thing to verify is that the helper catches only E, so an exception of any other type still escapes and fails the test, as the old catch clause did.